The window command in the command-line tool gets all of its protocol help from the networking method library. It uses that library to decode the window-settings reply and to turn numbers into hex fields, and it also uses it to send the queries. Decoding and hex formatting are pure protocol work and belong with the protocol code next to the window commands. Calling them through the networking layer ties the CLI to that layer for things that have nothing to do with the network. We want the window command to take parsing and number formatting from the protocol side, with no change in behaviour.

Right now askWindows reads each target's first reply with QVmethodLib::getPlayWindowInitInfoWithModelNotice. It fails the target with "unreadable reply to the window settings query" when that yields nothing. windowSet builds animationHex and qiehuanjiangeHex with QVmethodLib::TenToHex. This covers both the --effect choice and the interval option, which is limited to 0 through 65535, and also the stored ChangeType and Changejiange values that get folded back into the full parameter map. The file reaches these through its existing includes and never pulls in the net header directly.

The parsing and hex helpers are moving out of the net library. Reply decoding goes to WindowCommands, which already sits in protocol/windowcommands.h. Hex conversion goes to a HexCodec in protocol/hexcodec.h. So I point the parse call at WindowCommands and the four TenToHex calls at HexCodec, and I include hexcodec.h. The file still sends queries and settings through QVmethodLib, so I include net/qvmethodlib.h explicitly rather than relying on it arriving transitively. I could leave forwarding wrappers in QVmethodLib, but that would keep the CLI coupled to the network layer for pure protocol work, which is what we are trying to end. The same rewiring is needed in the playlist and scheme CLI commands and in the system settings controller, so they all move together.

Behaviour must not shift. The optional-returning contract of the parser has to stay, so a short reply still fails the target. TenToHex must give the same width and case as before for 0, for the top of the effect list, and for 65535. A test should run a captured window-settings reply through the new parser and compare the map with the old output. It should also check windowSet's animationHex and qiehuanjiangeHex strings for boundary values, including values taken from the stored settings.